Converting a VELDAN grid on several threads has two weak spots. If a worker thread cannot be started partway through a round, the process ends abruptly instead of reporting an error or carrying on. Also, any thread count a user asks for is used as given, and every thread opens its own copy of the source file and holds its own block of rows, so a very large request can exhaust resources. Conversion should always finish, or fail cleanly, whatever threads the system grants, and a request should be held to a sensible ceiling. The output must not change.

Today `ConvertRows` gathers its helper threads in a plain `std::vector<std::thread>`. For each round it starts threads for blocks 1 to Count-1, converts block 0 itself, then joins them. Failures inside a conversion are caught by `TRowConverter::Convert` and stored in the block's `Failure`, so they do not escape. Starting a thread is different. If `emplace_back` throws, for example because the system refuses a new thread, the vector is destroyed while it still holds joinable threads, and that calls `std::terminate`. The worst case is a hard abort while other threads are still reading blocks that live on the caller's stack.

I want a small owner for the round's threads, a `TWorkers`, that cannot be copied and joins everything in its destructor. No thread then outlives `Round`, `Sources` or the converter, even when the caller leaves by an exception. Its `Run` tries to start the work on a new thread. If that throws, it does the same work on the calling thread instead of failing. That is the right fallback here: a block's result does not depend on which thread converts it, and the rows are still written in order afterwards. An explicit `JoinAll` before reading the `Failure` fields keeps the current order, so every block is done before anything is rethrown or written. The lambda captures `T` by value and the rest by reference, so running it inline behaves the same. Because `emplace_back` gives the strong guarantee, I expect a failed start to leave the vector unchanged. I should still confirm that nothing half-started can be left behind.

Since one converter serves every thread, I'll make `Convert`, `Read` and `ConvertRow` const and construct the converter const. That states in the types what is already true: its members are references and copies fixed at construction, and each thread has its own block and its own stream.

For thread counts, `ThreadsFor` currently returns `Options.Threads` unchanged whenever it is positive. Each thread means one `TSourceFile` with its own read buffer, plus one `TBlock` whose input and output are about a block's worth of bytes. I'll cap an explicit request at 64. Automatic selection stays at the hardware count limited by `MaxThreads`, which is 2. A cap is better than rejecting the option, because the work is the same at any count and only the amount of parallelism changes.

Several other things move at the same time. The read-buffer setup of `pubsetbuf` before opening, which this file, the reader and the scanner each repeat with their own `ReadBufferSize`, moves into one `TTextFile` helper that allocates the buffer into a caller-owned pointer. The orientation type moves from `TARCGISFileTools` to `TMapGeometry`, so `HeaderOf`, the converter, `ConvertRows` and `ConvertVELDANFile` switch to it, and the include is added. The no-data value is read from a constant on `TMap` instead of building a throwaway map to ask for it. `TARCGISFormatter::Orientation` goes away, and the scanner's `GridHeader` has to call the `TMapGeometry` version. Any other callers probably need the same check.

Tests should show that the output is byte-for-byte the same for one thread, for two, and for a request far above the cap, with small blocks so that there are several rounds. They should also check that a thread count above 64 still converts correctly. The header's no-data value and the lower-left corner must stay as before, including for grids whose rows run south to north or whose columns run east to west. Making thread creation fail is hard to arrange, but a test might still cover the inline fallback.